The messages for a recorder that lasts cannot be written to, both the virtual recorder's disk file and the real drive, tuck the system error text into parentheses in the middle of a sentence joined by a semicolon. They should read as a clear statement: the problem, a colon, the error text, then a separate sentence with the consequence or hint.

LastingWriteProblem returns an empty string unless the errno it sees counts as lasting, and otherwise builds a German message. For a virtual recorder it names the disk file and the recorder and says it cannot be written. For a real recorder it names the drive and says it may not be written. Either way Log::ErrnoText(error) sits in parentheses, and a semicolon runs on into the second clause: nobody waits on it or burns to it, or write access comes from the cdrom group under Debian. ErrnoText output can be long, so the parenthetical is hard to read.

I am changing only the string layout. The error text follows a colon and ends with a period, and the second clause becomes its own capitalised sentence. The conditions and the empty-string returns stay as they are. Anything that matches these texts, such as tests, probably needs a look. A test should pin the exact wording for both recorder kinds.